The admission form decides whether a student's photo may be saved by checking the admission number on its own, apart from the code that turns that number into the photo's file path. The number the record is finally stored under, which can move on when another desk took the offered one, is never checked at all before its photo is copied. The photo path should itself refuse any number that would lead outside the photo folder, and every place that saves a photo should honour that. Separately, importing an oversized workbook should be refused with a clear message about too many rows.

Right now on_btnSaveAdmission_clicked and on_btnUploadPhoto_clicked ask StudentNumbering::isSafeAdmissionNumber about admissionNo and then call StudentPhoto::photoPathFor separately, trusting that the two agree. Inside the copyPhoto callback the key comes from the stored record's admission_no, which may differ from the offered number, and it goes straight into photoPathFor with no check. I want photoPathFor to be the one place that decides: it returns an empty string when the number would not name a plain file in the photo folder. Then each caller only tests for empty and shows StudentNumbering::unsafeAdmissionNumberText, so the rule cannot drift between the check and the path.

In the save handler I compute the target once, refuse on empty, and insert that same value as photo_path instead of calling photoPathFor twice. In the callback I add the same empty test on the stored key and fill *error with the unsafe-number text, returning false before belongsToAnotherStudent or any copy runs. The upload handler keeps its existing warning and comment; only the test changes. photoPathFor itself still needs its refusal written in the photo module. A test should feed it a plain number, "../x", "../../quillmere", a backslash form, "a/b", an absolute path and an empty string, expecting empty for all but the plain one, whose file should sit directly in photoFolder and be named the number plus ".jpg".

The Excel import currently calls XlsxReader::readFirstSheet with only the path. I pass the student workbook's import limits and, when the sheet comes back refused for too many rows, show a critical prompt built from the sheet's name and return, before the generic "Failed to open Excel file!" branch, so the user sees why rather than a bare failure. Both the limits and that message text come from the workbook module and still need a look there.